When the installation's developer user runs a customer search, it should work as the developer's tools expect. The found customers go into the report spool table in the merge database, and the standard customer list report is printed. No result window opens. Each spooled row should carry the search criteria the user typed, with criteria left blank stored as empty (null) rather than as blank text, and it should carry the name of the current user. Today nothing checks this path, so it can break without anyone noticing.

The customer search form's tests cover the ordinary road: a search opens a result window, and the switches hide tabs. Nothing covers what happens when the logged-on user is the one the installation names as developer. That road behaves quite differently. It fills a spool table in the merge database through the `fsp_Spool_Skunder` query, stamps the criteria and the user on each row, and hands off to the reports form instead of showing results. I want a test that fixes this behaviour. I still need to check that the form does all of it, and adjust it where it does not.

The setup needs several pieces. The developer is recognised through the installation settings file, so the test writes `Installation/DeveloperUserId` into the ini found by `InstallationSettings::FileIn(dataPath)` before logging on as `Who::Developer`. That needs the `InstallationSettings` and `QSettings` includes. The reports form is replaced through `FormRegistry` with the fake that records calls, and it is unregistered at the end so later tests are not affected. The spool table `Spool_Skunder` is created in the merge database with the firm columns plus the `Ext_` criteria columns. The `fsp_Spool_Skunder` query definition is created in the main database as a plain select of number and name from `Kunder`. I call `withResultWindow()` so that a window would be caught if one appeared, and then expect `result` to stay null.

A wildcard pattern, `han*` in the first name field, should match two of the fixture customers. I read the spool table back ordered by name and check the row for Hansen A/S. `Ext_Firmanavn_1` must hold the pattern exactly as typed, wildcard included. `Ext_Prioritet` was never filled, so it has to be null rather than an empty string. This is the edge case most likely to go wrong if the form copies text box values as they are. `Ext_AktuelBruger` must equal `Session().CurrentUserName`.

Finally, the reports fake should have received exactly one call, `DisplayStandardReport` with report 7 and an empty argument. This pins down both that the list is printed and that it happens only once. Checking the whole list of calls, not just whether it contains that entry, catches a duplicate print or a stray extra report.